The screen-resolution tests hard-code the OK button's designed place in the options dialog (179, 8, 75, 25) and repeat that scaling arithmetic in three tests. Other tests copy the group box and date-field sizes by hand in the same way. If the dialog's layout changes, these tests drift from it without notice, or fail for the wrong reason. The expected place of any dialog control, at any resolution, should come from the single description of the dialog's layout that the layout test already checks against, so the tests follow the design rather than copies of it.

Today three tests in this file each compute where btnOK should stand after scaling. TheDialogScalesToTheResolutionOfTheScreen, TheDialogFollowsTheResolutionOfTheMonitorItIsMovedTo and TheDialogTakesTheResolutionOfTheMonitorItOpensOn all do it the same way. Each takes the literals 179 and 8 and scales them with MulDiv from 96 to the target ppi. It then gets the width and height by scaling the right and bottom edges (179 + 75, 8 + 25) and subtracting the scaled left and top. The numbers duplicate the dialog's designed bounds for btnOK, and nothing ties them to that design. The layout test compares the real dialog against a table of designed controls, which is now reachable as OptionsDialogControls() and OptionsDialogControl(name) through support/options_dialog_layout.h. The source of truth exists, and these tests ignore it.

I'll add a small helper here, DesignedPlaceAt(name, ppi). It looks up the control's TBounds by name and scales both edges exactly as before: left and top scaled directly, and width and height taken as the scaled far edge minus the scaled near edge. That way rounding matches what the dialog does when it scales each edge, not a separately scaled width. Scaling the width on its own would look simpler but can be off by one against the real window at fractional ratios such as 120/96. The three assertions then shrink to one line each, with the ppi they already use: screen, ppi, and 144.

I keep the helper local to this file for now. Only these tests need a scaled place. The other fixtures need raw designed sizes or positions, and they read OptionsDialogControl directly. VisualStyleTest gains a PlaceDesigned wrapper that keeps its own left and top but takes width and height from the design. AccessibilityTest reads the group box's left and size and places the labels and date fields inside it at their designed bounds. The layout test now also checks that the table covers every control of the form, and it skips size checks only for TLabel, because labels autosize. So whatever I read for btnOK is itself verified against the real dialog.

The edge cases are the rounding behaviour of MulDiv and unknown names. The helper keeps the MulDiv arithmetic, so results at 96, 144 and the live screen ppi stay the same as long as the table still says 179, 8, 75, 25 for btnOK. That is worth confirming when I look at the table. A misspelt name should fail loudly in OptionsDialogControl instead of handing back empty bounds. I need to check how that lookup behaves. The client size checks (340, 253) stay literal for now. They describe the form, not a control.

What the tests should pin down stays the same: at each resolution the OK button's window place equals its designed place scaled from 96 ppi, edge by edge, and its font is scaled too. The difference is that the expectation now moves with the design.